The registry is used through one object that holds a single "current key". Every caller has to open a key, write to it, and remember to close it. Because the open key is hidden state, it is easy to write to the wrong key or to leave a key open. We want each opened key to be its own handle that closes itself. The test helper that seeds default game values should read cleanly in that style.

Today writeGameDefaults calls registry.OpenKey(schema::GameKey, true) and writes InstallPath and Program through the shared RegistryAccess. It then loops over schema::storedValues() and reopens the registry on each value.key that starts with GameKey and is not createdWhenMissing. It writes folder values once per name from schema::writtenNames, and everything else through writeInitial(registry, value). At the end a single CloseKey releases whichever key happens to be open. The meaning of each write depends on the last OpenKey call, and that coupling is what we want gone. The RegistryAccess side is moving to createKey/openKey, which return a RegistryKey that has writeString, writeInteger, writeBool, deleteValue, valueNames and hasValue. The keys close themselves, so no explicit close is needed.

Here I create a RegistryKey for GameKey and a separate key for each value inside the loop. Each key in the loop is scoped to its own iteration, so no close call remains. writeInitial then has to accept a RegistryKey instead of RegistryAccess, and I still need to check its other callers. Existing tests that seed and read back the game key should keep passing once rewritten to the new calls, including the folder values that are spread across every path name.